When a stored memo field in a blog entry is damaged or inflates too far, reading it fails with an error that does not say where the bad data lies. Which table, which row and which field is at fault is the missing part. With that in the error, a maintainer can find the broken entry and repair it without guessing.

ReadEntry reads a tblBlog row through the raw-statement readers. It calls store::ReadMemo for text, teaser, sidebar, extra1 and extra2, and ReadMemo inflates any BLOB with Inflate. Inflate throws a plain Error that carries neither table nor row. The store layer is gaining an optional source argument (table, row key, inflate limit). With it, a failure is rethrown naming the table, the row and the column name. That argument defaults to an empty source, so this call site compiles unchanged but names only the field. It has to pass the source itself.

Once the key is read, I build one const source, {"tblBlog", rec.key}, and hand it to all five memo reads. The default limit suits memos, and only stored pictures and files need the larger recorded-size limit. Plain text columns do not inflate and stay as they are. The category reader and the options loader get the same treatment. A test should store a corrupt blob in one memo column of tblBlog and check that the error names tblBlog, the row key and that column.